When starting the CANopen stack fails, it ends up stopped, but the frame capture that start began keeps running. A later stop finds nothing to stop, so nothing ever ends the capture. A failed start should leave the capture stopped too. Callers, and tests, also need a way to ask whether the capture is running.

Today the catch block in CanOpenStack::start clears loop_alive and running, sets bus_ok to false, and rethrows. It never touches capture. The capture is probably started earlier in start, before the step that threw. Because running is false afterwards, stop treats the stack as not running, so the capture is never ended. I considered calling stop from the catch block instead. Its own early exit makes that useless here, so I end the capture directly with capture->stop() before rethrowing.

I still need to check two things. If capture is disabled, or the failure happens before it starts, capture->stop() must be harmless. capture must also always be non-null in start. For observability I'm adding a const is_capturing() accessor, declared in the header, that returns capture->is_running().

A test should force start to fail, for example with an unusable interface name, and assert that the exception propagates and is_capturing() is false. It should also check that a successful start followed by stop leaves the capture stopped.